The warnings about rooms that lack an area or a type live with the application's general messages, even though only the heat-gain tab uses them. The main window decides whether that tab may be left. Both the texts and that decision should belong to the heat-gain part, so the app layer stops owning its rules.

Right now the app's message header defines roomWithoutArea and roomWithoutType in AppMessages. The main window's PC1Changing asks heatGainGaps, shows each message with ShowWarning and blocks the switch if any gap exists. The gap-finding code is moving into the heat-gain module and will call HeatGainMessages versions of these texts. Keeping the old AppMessages copies would leave two definitions of the same warnings that could drift apart, so I take them out of this file. The other app messages, such as saveChanges and the news texts, stay as they are.

Anything that still names AppMessages::roomWithoutArea or roomWithoutType has to switch over. That includes the StartupRules test of HeatGainGapMessages, which goes away here, and the TForm1 test, which should now compare against HeatGainMessages. A test should still confirm that leaving the tab warns about room 3 for area and room 5 for type, keeps the user on the tab, and lets them through once every room has both.